A PNG of under a hundred bytes can make the picture decoder reserve up to about 2 GB. The decoder trusts each chunk's length field and reserves what an IDAT claims before reading it, so a length like 0x7FFFFFF0 in a tiny file costs a huge allocation before it fails. The acceptance check that runs before decoding already covers PNM header numbers and JPEG Huffman tables, but it does nothing about PNG chunk lengths. Such files should be turned away before decoding, and imread should return the record without pixels. Well-formed PNGs must still decode.

Today PictureAcceptable turns a picture away if its size exceeds INT_MAX, if PnmHeaderNumbersFit or JpegHuffmanTablesFit fail, or if stbi_info_from_memory cannot read a header or the size goes past IMG_MAX_PIXELS. For PNG only the header is read at that stage. Nothing looks at the chunk lengths, which the decoder acts on later. A file can declare an IDAT of 0x40000000 or 0x7FFFFFF0 bytes and still pass, because its IHDR is fine.

The cause is simple. A chunk's four-byte big-endian length comes before its data, and the decoder reserves that many bytes before it finds out the file is shorter. The cheapest fix follows the existing pattern: one more pre-check that walks the chunks. A chunk is acceptable if its declared data plus the 4-byte CRC fits in what is left of the file after the 8-byte length-and-type header. I could cap lengths at some arbitrary constant, but the file's own size is the exact bound, and it costs nothing to compute. I could also patch the decoder, but the rest of this module keeps the decoder untouched and screens inputs ahead of it, so I'll keep to that.

The comment says it is the IDAT that the decoder reserves, but I'll check every chunk rather than only IDAT. A tEXt chunk claiming 1 GB in a small file is just as broken, and a walk that skips chunk by chunk needs each length to be right anyway to find the next one. The walk stops at IEND and passes, because the decoder reads nothing after it. A chunk claiming 0x7FFFFFF0 bytes after IEND must not reject the file.

The arithmetic needs care. The length is up to 0xFFFFFFFF, so I compute it as uint64_t before adding the CRC size, and compare against n - i, which cannot underflow since the loop only runs while at least a full chunk header remains. A length that reaches exactly the file's end, with data and CRC both present, passes. One byte more fails, and so does a last chunk cut short of its CRC. Bytes without the PNG signature pass untouched so JPEG and PNM handling is unchanged. A file that ends inside a length or type field passes too, because the decoder already refuses that without a big reservation.

Beyond the function itself, the header needs its declaration with a comment giving these rules. The comment on PictureAcceptable should say that a PNG's chunks must lie inside the file. The function itself needs <cstring> for memcmp. It would be worth confirming later that the imread path still goes through PictureAcceptable for files, as it does for the other formats.

The test has to build real PNGs. That means correct CRCs and a zlib stream of one stored block with its Adler-32, so that the good 2x2 grey picture actually decodes through imread to pixels 10, 20, 30, 40. From that builder I want cases for an IDAT declaring 0x40000022, 0x7FFFFFF0 and 0xFFFFFFFF bytes, and for one byte too long versus exactly fitting. I also want a 1 GB tEXt against a small tEXt, a file cut before the IDAT's CRC, and a huge chunk after IEND that still passes. Through imread, the hostile lengths should give a non-null record with null data and zero width.